When the log disk is full, the rotator's audit trail reports the failure more than once. A few writes still fit into the last free bytes, so writing seems to work again for a moment and then fails again. Each such flicker produces another "Out of disk space" report and another "Write Resumed" line with a partial count. What is wanted is one report per real outage, and one "Write Resumed" line carrying the whole count, given only once writing has kept working for a while or when the input ends. Operators then see one clean story per outage, not noise.

Today the dropped-lines tracker reports "Write Resumed -- N lines dropped in all" on the first `Succeeded()` after a failure and clears its state at that moment. Any failure after that is new: it is reported again and its count starts from zero. Near a full disk, writes take turns succeeding and failing, so the audit fills with repeated failure reports and several resume lines. `Succeeded()` also takes no time, so the tracker has no way to tell a brief success from a lasting one.

I want `Succeeded` to take the current time in milliseconds, as `Failed` already does. The rotator's `WriteBlock` already has `nowMs`, so it only needs to pass it in. After a success, writing is no longer failing and `MayTry` allows writes right away. The resume report, though, waits until a minute after the report before it, the same cadence as the "so far" counts. If `Failed` comes before then, it belongs to the same outage: it is not reported again and its lines join the running count. I could instead require a number of successes in a row, or mute failure reports for a while after a resume. A count of writes has nothing to do with how long the disk stays usable, and muting failure reports would still print a premature resume line. Tying the decision to the report clock I already keep seems the least surprising choice.

There are edge cases. A failure that comes back during that minute still throttles tries, so `MayTry` at half a second after it must be false. Repeated successes before the minute is up must print nothing, and the one at or after the minute prints exactly once. `Finish` must report a pending resume with its full count even if the minute has not passed. A failure that is still open when a later failure arrives keeps adding to the same count rather than raising a new report.

The unit test should pin these down on the set clock. A success at 121500 prints no resume, and a failure at 130000 adds 2 lines without a new disk-space report. Successes at 131000 and 180999 stay silent. One resume line with 85 lines follows once the minute after the 121000 report has passed, and the "so far" count stays at 2. A later failure that carries on with 3 more lines and then succeeds shortly before the end is reported by `Finish` as 7 in all. End to end, the full-disk Apache test should find exactly one "Out of disk space" report and one resume mark in the audit.